Loading and saving the small settings-style files is not robust today. Loading trusts the file's reported size and then reads everything. A pipe, a device, or a file that grows after it was measured can get past the size limit and use a lot of memory. Saving to an unsuitable path, such as a directory, produces an unclear or raw system error. Both paths should reject such targets up front with clear messages. Those messages should be worded like the ones the other file readers and writers give.

Right now loadSmallFile opens a plain QFile, compares file.size() against limits.maxBytes and then calls readAll(). The limit therefore depends on a size measured before the read. For something that is not a regular file, size() is probably 0, so the check passes and readAll has no bound. A file that grows after it is measured slips past in the same way. I'll open it through the shared helper that probably accepts only regular files, the same one the history and ticket readers now depend on. Then I'll read at most maxBytes + 1 bytes and refuse the file if that extra byte arrives. The memory used is capped no matter what the size reported. I pass nullptr for the helper's error and keep the existing limits.cannotOpen.arg(path) message, so callers see the same wording as before.

For saveSmallFile I check the output target before touching QSaveFile and return that problem as the error. This is the same check writeTicketExport now does. On a write failure, failure templates with a %2 get the cleaned-up system text, and the others get the reason appended by the shared helper. Tests should check these cases: a file of exactly maxBytes loads; one byte more is refused with tooLarge; a non-regular path is refused; saving to a directory path reports the target problem.